When the game runs as a screen saver in demo mode, the saver ends it with SIGTERM. Today the process then dies of that signal, so the saver sees an abnormal death. That is the normal way for the demo to end, so it should restore the display and exit with status 0.

Right now EndOnSignal runs on the main thread after the pump notices a signal. For anything except SIGTSTP it calls CloseEverything, resets the handler to SIG_DFL and lets the signal take its course, so the parent sees death by that signal. That is right for faults and for an unexpected kill. It is wrong for a screen saver, where SIGTERM is the expected way to end. I want one signal to be marked as the success signal. After CloseEverything puts the display back, that signal calls _exit(0) instead of being re-raised. I keep this as a setter for a single stored int that defaults to 0. No real signal is 0, so nothing changes unless someone opts in. I don't want to special-case SIGTERM for every mode, because outside demo mode dying by SIGTERM should still show.

I'll declare EndWithSuccessOnSignal in the header and describe it there. The demo path in main then has to call it with SIGTERM. I haven't wired that call up yet and still need to check that it runs. I also need to check whether SIGTERM actually reaches EndOnSignal through GuardDesktopOnce's handling. A test should send SIGTERM in demo mode and expect status 0 and a restored display. It should also check that SIGTERM outside demo mode, and any other signal, still end by the signal. SIGTSTP should still stop the process rather than end it.